The address book test that zeroes the Record table's root page carries its own page arithmetic on raw file bytes, and that duplicates the shared test helper for damaging a table. I want one helper that any test can use to damage a table's root page. It should work whether or not the app has the file open, and it should report when the table has no such page in the file, so tests fail loudly instead of silently doing nothing.

Today damageTableInUse checkpoints the write-ahead log with TRUNCATE and reads the table's rootpage through a read-only connection. It overwrites page root−1 only when root > 1, then calls announceChange. It returns nothing, so a missing table or a page beyond the end of the file passes unnoticed. The announceChange call also ties it to the case where the app holds the file open. Meanwhile the ZeroedPage case in damageAddressBook repeats the same lookup by hand: it asks for page_size, checks root against the byte buffer, and blanks the page in memory.

I am renaming the helper to damageTable and making it return bool. It returns false when root <= 1 or when root * kPage runs past file_size, and true after overwritePage. I am dropping announceChange, so callers that still need the app notified will probably have to do that themselves, and I need to check the existing callers. ZeroedPage then becomes ASSERT_TRUE(damageTable(store, "Record", '\0')) and returns early. Returning early matters: otherwise the function's later write-back of the stale bytes buffer would undo the damage. A test should pin down that reading Record fails after the call while the other tables still read cleanly.